The grouping input reads each file's asset-group role by comparing the stored text to "PRIMARY". Any other value quietly counts as a non-primary member. This includes a misspelled or unknown word left in project.sqlite. A role word that no known role matches should stop the read with a clear message that names the bad word, rather than skewing grouping without notice.

In read_files I take column 8 as an optional string and set the File's primary flag from role == "PRIMARY". A null role gives false, and so does any word that is not exactly "PRIMARY". The sidecar, RAW and video words all land there too, along with corrupt text. Nothing can tell a real companion from a broken row. The other readers of asset_group_members (the duplicates membership and candidate queries, and the quality candidates) are moving to one shared role enum in preparation/assets.hpp, and this reader should go the same way. Keeping a string compare here would leave a second copy of the role words.

So when the column is present I parse it with stored_member_role, pass any failure up through NORVALE_TRY, and compare with MemberRole::Primary. A null role still means not primary, which matches today's behaviour here, unlike the queries that coalesce a missing role to Primary. I'm not changing that. A test should load a file whose role is "PRIMARY" and check primary is true. It should also check that "SIDECAR" and a null role give false, and that an unknown word makes read_files fail with a message that names that word.